The program ships a default colour options file in its Data folder, and users start their own copy from it. Nothing currently checks that this file names every colour key, gives each key its built-in default, and is written in a notation the reader accepts. The shipped file can therefore drift out of step with the code unnoticed. A test is wanted that fails when it does.

The colour options have a key table, ColorOptions::Keys(), whose entries each carry a name and a pointer to a member. A default-constructed ColorOptions holds the built-in values. ReadColorOptions reads the file from an application path and reports any problems into a list. The shipped OptionsColor.ini sits under Data/ in the build, though an installation keeps its shipped folder elsewhere from the program's folder. If someone adds a key or changes a default without editing that file, a user who copies it either misses the key or gets a stale value, and nothing catches it.

I'll add a test that opens the shipped file from the application directory and reads it through ReadColorOptions. The test requires that the problem list comes back empty, so every value must be in a form the reader takes. For each key, it checks that the text contains the key's name followed by '=' at the start of a line, by searching for a newline before it. It also checks that the value read equals the default. Going through the real reader, not a hand-written parser, pins the notation as well as the value. The newline test assumes no key sits on the file's very first line, probably a header or section line.